In the possible-values window, the candidate boxes cannot be pressed from the keyboard. Space is typed into the box as text, and Return does nothing. Only the palette swatches respond to Space or Return. A keyboard-only user should be able to press either kind of box as a click does. Esc and the arrow keys should still reach the window.

Today ColorBox::keyPressEvent handles Space, Return and Enter only when kind_ is Kind::Swatch, where it emits Clicked(index_). For Kind::Candidates, Backspace trims text_, and any printable character without Control is appended, so Space becomes part of the text. Anything else goes to QWidget::keyPressEvent. I want Space, Return and Enter to press a box of either kind. Swallowing Space costs nothing, because nothing reads the typed text. To do that, I'll move the key check ahead of the kind test and give the class a public Press() that emits Clicked(index_). That gives the window a single name for "what a click does" that it can also call itself, rather than emitting the signal from outside.

The header comments have to change as well: the note on Swatch should no longer claim Space and Return belong to it alone. Keys that are not handled still have to fall through to QWidget::keyPressEvent, which leaves them ignored so Esc and the arrows propagate to the window. Form1 probably needs its Form2 wiring reworked too, connecting BoxClicked to PossibleGrid_Click. A test should check that Space or Return on a candidate box emits Clicked with the right index and leaves its text unchanged. It should also check that other printable keys and Backspace still edit the text, and that Esc and the arrow keys are ignored by the box.